When a video cue plays, a picture left in the panel's place by an earlier picture cue can stay on top of it. If Escape hid the projector window, nothing brings it back. The player code also cannot check whether a video is still at its start. The video should take over the panel, and the projector should reappear as it was placed.

The output interface can already put the progress bar back to its start with ShowVideoAtStart, and it can show or hide the projector window. It has no way to ask whether the video is still at its start, no way to remove a picture a picture cue left in the panel, and no way to bring the projector window back without going through the full-screen placement again. I'm adding three pure virtuals: VideoAtStart, HidePanelPicture and RaiseProjectorWindow. Each window-backed implementation has to override them, and any test fakes probably need updating too.

VideoAtStart reads the bar's width against a small twips threshold and does not keep a separate flag. So a bar reset to width 1 counts as at start, and the test is the same one the player already uses to spot an unmoved video. HidePanelPicture only hides the zoom image if it is visible. RaiseProjectorWindow just calls show() and does not re-place the window. Tests should cover the threshold boundary, hiding a picture that is not there, and raising the window after Escape.